Function names in the project mix two styles. The file and text helpers (ErrorFile, TextFile and their internals) start with a capital letter, as in Name, Append, Read, CanStore, Kind and ForEachLine. Qt and most other code use a lower-case first letter. Because of this, call sites read unevenly and contributors have to guess which form a function uses. Please bring these free functions in line with the lower-camel style, so that ErrorFile::name, append and read, and the TextFile functions, follow the same convention as the rest of the code. Behaviour must not change at all.

The error-file module has three entry points: Name, which builds a per-user file name from a three-digit number; Append, which adds task/answer pairs; and Read, which splits the file back into tasks and answers. It also calls into TextFile through CanStore, Kind, ForEachLine and AppendLines. The logic is not what bothers me. The names are: these are the capitalised free functions that clash with Qt's lower-camel API. This is a pure rename. I keep every condition intact, including the all-or-nothing write, the odd-line-count padding with an empty answer, and the FileKind checks.

I have to watch for name collisions once the first letters are lower case. In read, the local result is already called `read`. That local now hides the enclosing function inside its body. This is legal and harmless because read never calls itself. Still, it is the kind of thing to think through and not rename blindly. In append, the local `kind` is initialised from TextFile::kind. That call is qualified, so it still reaches the namespace function even though the local is already in scope in its own initialiser. An unqualified call there would not compile. Inside TextFile's own source, the internal helpers get the same treatment: Page would become `page`, which collides with the local `page` variables. So I name it codePage and leave the locals alone.

A rename like this touches every caller, so it has to land across the project at once. That means the TextFile header declarations and their comments, the ErrorFile header, every place that calls ErrorFile::Name, Append or Read, and the tests. In the tests, helpers like Entries and Make become folderEntries and makeAt rather than the bare lower-case forms, which would read oddly or shadow other names. Some header comments still say Encode() in the old form, so they probably need a pass for consistency too.

There is no new behaviour to pin down. The existing tests are the check: they must compile against the new names and pass unchanged. The round trips through encode/decode and the error file's append/read pairing, including the padded odd-line case, are what show that nothing but spelling moved.